Dragging menu items on the canvas feels sluggish. Every repaint during the drag rebuilds each item's picture from scratch, even though a move only changes where the pictures go and not how they look. Dragging should redraw the existing pictures at their new positions, so moves stay smooth on busy menu pages.

Today CanvasBgView::paintEvent calls item->imageAtTime(kCanvasTimeUs) for every item on every paint. While the mouse drags items, that is pure waste. The canvas now has a way to keep item pictures, and this view has to turn it on exactly for the span of a drag. Caching all the time would risk stale pictures after edits made by other means. During a drag, nothing else edits the page. A kept picture is also dropped when the item's frame changes size, so a resize never reuses it.

So keeping turns on in mouseDownWithNoCommand, where m_tracking becomes Tracking::Drag, and turns off in mouseReleaseEvent when the tracking was a drag. The tricky case is a press whose release never arrives because the window lost the mouse. To cover it, mousePressEvent turns keeping off right after m_host->canvasPressed(), so no stale pictures carry into the next gesture. A test should drag items and check that itemPicturesMade stays flat during the moves, and that reusesItemPictures is false after the release and after a fresh press.